The reliable end-to-end tests only cover a publisher that pushes messages as fast as it can into an application that keeps up. Two realistic shapes are missing. One is a publisher with its own pace, idle between messages. The other is a receiving application slower than the network, spending time on each message. The backup send side now culls a session by its lack of progress rather than its silence, so these paced and slow-consumer runs need coverage. Every message should still arrive exactly once and intact, and both sides should stop cleanly afterwards.

Today the e2e file has a Collector that checks each attached message against the expected bytes and counts good and bad messages. It also has produce helpers that push numbered bodies per stream as fast as the sender takes them. Nothing models a publisher that sits idle between messages, and nothing models an application whose message callback is slow. Those are exactly the conditions under which a backup session can look stalled: long gaps with no new records, or a receiver whose socket drains slowly. Elsewhere the send server now judges a session by progress (low mark moving, socket taking bytes) rather than by whether it spoke. So I want end-to-end runs that would break if a legitimate slow or idle receiver got culled.

For the slow application I add a delay to the Collector. The sleep goes after the bookkeeping in handleMessageCb, after got_ is incremented with release ordering. That way the count reflects delivery, and the sleep only holds back the next message. The delay is a plain member set before the client starts, so it needs no atomic. A zero delay skips the sleep entirely, and existing tests behave as before.

For the paced publisher I write publishPaced. It sends total bodies of stream 0 on one topic, sleeping interval after each. Then it waits for the collector rather than using a fixed timeout. I use test::waitWhileMoving from the test support header, which keeps waiting as long as got() advances and gives up once it stalls. That suits a slow consumer far better than a wall-clock deadline, which would either be flaky or huge. It returns false if the sender cannot be had, after an EXPECT_NE so the topic shows in the failure.

Stopping order matters. A sender that stops closes its backup sessions, so I stop and join the receiver's context first, then the sender's. Only after both are down do I check that everything came. publishPacedAndStop wraps all of this. It checks that the wait succeeded, that got() equals total (no duplicates slipped past), and that bad() is zero, reporting firstBad otherwise. It is templated on the two context types, since tx and rx contexts differ across configurations.

Tests built on this should pin down that an idle publisher spanning several advert periods loses nothing. They should also show that a delayed collector still receives every message exactly once, without the backup link dropping it. The actual TEST cases and their intervals still need choosing so that the run crosses more than a few advert periods.